The splash picture the racer chooses, and the preview of it in setup, are loaded straight from the path by Qt. That path could name a FIFO or a device, and then the window can hang waiting for a writer. It could also name a huge file. The chosen picture should be read the way every other file the program reads is read: only from a regular file, and within the program's size bound. Anything else should count as unreadable.

Today frmAbout::Form_Load builds a QPixmap from QPath(Cfg.SplashImage), and frmsetup::Preview builds a QImage from QPath(path). Qt opens the path itself, with no check that it is a regular file. If the path names a FIFO, the About window never opens because the read blocks waiting for a writer. A device may never end. FileSystem().Read already refuses anything that is not a regular file and opens with O_NONBLOCK. With a size cap of MostFileBytes added, returning EFBIG, it also refuses oversized files. I add a PictureFile helper in the pictures module next to LogoPicture. It reads the bytes through FileSystem().Read and decodes them with QImage::fromData. It returns a null image on any read error, so both callers keep their existing isNull handling. I don't add a separate stat check in each caller.

Both callers switch to the helper. frmAbout then no longer needs platform/qt/text.h. Read itself gains a file-descriptor guard so the file is closed even if reserve throws. It also gains a bound for a file that grows while it is being read, and it clears the bytes on error. A test should pin down the size limit: a file of exactly MostFileBytes is read whole, while one byte more is refused with EFBIG and leaves the bytes empty. It should also check that EFBIG's description reads "File too large".